Wiping the catalogue still talks to the raw database layer and reports failures its own way, while the rest of the application now goes through the store layer. A refused wipe should produce the same kind of message as other refused stores, and must still leave the catalogue untouched.

Today WipeDatabase asks for confirmation, opens a Transaction on state.connection, calls deleteCatalogue, and commits. It catches DbError and builds the critical message with withEngineText. The import, song-link and send-to-Korg code now use store classes and catch StoreError, formatting it with failureMessage(error, prefix, suffix). If deleteCatalogue now raises StoreError, the DbError catch here would miss it and the failure would escape the dialog. So I catch StoreError and build the text the same way: kNotWiped, then "the database <path> refused the deletion; the catalogue is as it was (", the engine's text, then ")." kNotWiped probably needs wrapping in std::string before the concatenation.

Dropping the local Transaction is only right if deleteCatalogue clears all four tables atomically by itself. Otherwise a half-wiped catalogue could leave banks naming styles that are gone. I still need to confirm that before deleting the transaction include and the comment. A test should make the deletion fail and check three things: a Critical message naming the database path, a result of WipeOutcome::Failed, and all four tables still intact. It should also check that declining still returns Declined, and that success still shows kWiped.